The test suite repeats checks that other tests already make, so a wording change to the plain-text output forces edits in several places. In the sort command's check-order test, the JSON check already pins down the changed pair. Trim the duplicate while keeping that coverage.

Today the OrderThatChangesWhatTheListDoes test runs `sort --key proto --check-order` twice on the same list. The plain-text run checks that the status is 1 and that the output contains the exact text "  line 2 -> 1:  20 deny ip any any". The `--json` run then compares the whole changes array, with the pair's "first" and "second" lines spelled out. Both runs describe the same pair, so pinning the text layout here couples this test to formatting that probably has its own coverage elsewhere. I still need to look for where that text form is tested.

I'll keep the plain-text run, but only to assert that the status is 1. That still shows that check-order fails when the order changes without `--json`. The JSON comparison stays as the precise check of which pair turned round. The forced run above it is left alone. This fits the wider pruning of duplicate assertions across the other test files.